A fleet description for the simulator can describe an FC function only by its PCI location, host, WWNs, port and link state, speeds, NVRAM/VPD blobs, attribute maps and vports. That leaves a test unable to shape much of what the engine reads. It cannot set the PCI revision, irq or the kind of configuration space. It cannot set the PCIe link words, the beacon, the fc_host statistics, the remote ports with their LUNs, or the NVMe-over-FC controllers. The fleet JSON should accept these per function, reject malformed input with a clear location, and leave them at sensible defaults when absent.

Today `parse_function` checks the function object against a fixed key list and fills `Function` from those keys, then vports. Any other key is rejected by `check_keys`. The `Function`, `RemotePort`, `Lun` and `NvmeController` structures now carry fields for revision, irq, config kind, link words, beacon, statistics, rports and nvme. The tree builder also needs the revision, config kind and link words for the config space it writes. So the parser has to accept these keys and fill the fields, or the new tree code only ever sees defaults.

`parse_function` is already long, so I'll put the new keys in a separate `parse_function_sysfs(j, where, f)` and call it right before returning, after vports. The key whitelist in `parse_function` still has to grow to include "revision", "irq", "config", "link_cap", "link_status", "beacon", "beacon_writable", "statistics", "rports" and "nvme". `check_keys` runs before anything is parsed, so the split changes nothing about when unknown keys are caught. I'll reuse the existing helpers `member`, `number` with an upper bound, `text`, `boolean`, `attrs` and `parse_wwn` rather than add new conversion code. That way errors keep the same "where: message" form.

I'll add two small local helpers. One requires a WWN key, turning `parse_wwn`'s `invalid_argument` into a `fail` at the right path. The other returns an optional member that must be an array. Bounds follow the field types: revision up to 0xFF, irq and link words up to 0xFFFF, port_id up to 0xFFFFFF, target and lun up to 65535, channel up to 255, NVMe index and subsys up to 9999. "config" must be one of pcie, legacy or cyclic, because the config-space writer branches on exactly those three. Every rport, LUN and NVMe entry must be an object and gets its own `check_keys`. Paths are indexed, for example `.rports[1].luns[0]`.

Edge cases. A LUN's block and generic names become node names under the tree, so a name containing '/', or equal to "." or "..", must fail. Empty is allowed because it means no node. A dev_links entry must be non-empty, contain no '/', and not start with '.'. For NVMe, the `namespaces` default is {1}, so an explicitly given array must clear that default first, otherwise [2] would yield {1,2}. A multipath controller names its namespaces after the subsystem, so `multipath: true` with no `subsys` (still -1) must fail. Both WWNs of an rport, and target_wwnn/target_wwpn of a controller, are required. Everything else keeps the struct defaults.

Elsewhere, the header comment documenting the fleet format needs the new keys, and the tree writer has to consume the fields. Those are separate pieces. Here I only make sure the parser fills what they read.

Tests should cover a function with every new key round-tripping into `Function`. They should check that omitted keys leave the defaults, such as revision 0x02, config "pcie" and namespaces {1}. An unknown key inside an rport, LUN or NVMe entry should be rejected, as should `config: "weird"`, an out-of-range port_id and a non-array `rports`. Bad names like "a/b", ".." and ".hidden" should fail. So should a missing wwpn on an rport, a malformed WWN, and multipath without subsys. Each test should assert the error path string so the location reporting stays pinned.